Saving a PDF through the atomic-save file is slow. The PDF writer hands the file's device many tiny pieces, and each one goes straight to the disk as a separate write. Saving should cost only a few large writes to the disk, and nothing else should change. The size and tail checks used after a library writes must still see every byte. Commit must still replace the target only with complete content. A failure must still leave the old file in place.

Today SafeFile::Device::writeData forwards every call straight to m_file.write, so each small fragment the PDF writer emits becomes its own write on the descriptor. I want to gather those fragments in a QByteArray inside the device and pass them to SafeFile::write only once the buffer reaches a fixed threshold, 64 KiB. Buffering in the device, rather than in SafeFile::write itself, leaves callers that already write whole blocks untouched.

The catch is that buffered bytes are invisible to the descriptor. size() and tail() use fstat and the fd, and commit() syncs and renames. So each of them must first push out whatever the device holds. That means size() and tail() lose their const. flushDevice() is a no-op when no device exists. It also means the header comment for device() should say the buffer is flushed before those calls. writeData should return -1 at once if the file has already failed, so errors still surface to the writer early. An empty buffer counts as a successful flush. If a flush fails, SafeFile presumably records the failure, and commit() then refuses to rename. I want to double-check that write() sets the failed state.

The kill test hooks write offsets and waits until 16384 bytes have been written. With larger writes, a single write can start below that offset and run past it. So the hook's condition has to look at offset plus size rather than the offset alone, or the child may never stop half-way. Tests should check that size() and tail() report bytes that are still only in the buffer, and that commit() writes a short tail that never filled the buffer.